Paste and cut in the song window's two editors skip the song window's own editing rules. In the program text editor, Ctrl+V, Ctrl+X, the right-click menu and drag-and-drop change the text directly. There is no undo step, the song is not marked as modified, and nothing checks that the song could still be saved and read back. In the Braille notes editor the paste and cut keys are not treated as editing at all. Delete is also not counted as a typing key. Paste and cut should behave like typing in both editors, and clipboard text that breaks the file limits should be refused.

The program editor is a plain QPlainTextEdit, and the window watches it through eventFilter. On a key press, the filter asks TypesText whether the key types. If it does, the filter calls controller_->ProgramEditKeyPress() and then lets Qt handle the key as usual. TypesText accepts Backspace, Return, Enter and printable text, but not Delete, so Delete reaches the widget without the controller hearing about it. Paste and cut never pass this check either. Ctrl+V and Ctrl+X carry no printable text, and the standard context menu and drops go straight into the widget. The controller's undo history, its Modified flag and any size checks never see those edits. In the notes editor, NotesEvent sends every key other than Tab and Backtab to editor.KeyDown through EditorKeyOf, so Ctrl+V is just another key to it.

Counting Delete as typing is a one-line fix in TypesText. Paste and cut need more. Notifying the controller and then letting Qt insert is not enough, because the controller must be able to refuse. A line longer than the song format allows, a song that would grow too large, or a character outside code page 1251 has to leave the editor untouched. So the view should work out what the text would become and let the controller decide. I plan a ProgramEditReplace helper for this. It takes the cursor's selectionStart and selectionEnd and builds the new text with the clipboard text in place of the selection. It turns CRLF and lone CR into LF. From the text before the caret it works out the caret's line and column. Then it calls controller_->ProgramEditChange(text, column, line, cut). That call is expected to record an undo step, set the lines and caret, commit and notify. The view then calls Mirror() so the widget matches the controller again.

The clipboard should change only when the controller accepts a cut. A refused cut must not wipe out what the user copied earlier. For that reason the helper has a toClipboard flag. Cut sets it. Delete from the context menu is a cut that does not touch the clipboard. A cut with an empty selection returns early, which avoids an empty undo step.

For the keys I use key->matches(QKeySequence::Paste) and QKeySequence::Cut, so each platform's usual bindings work. The context menu needs a different approach, because createStandardContextMenu wires its actions straight to the widget. I switch the widget to a custom context menu policy. In the handler I build the standard menu, find the paste, cut and delete actions by their object names ("edit-paste", "edit-cut", "edit-delete"), disconnect their triggered signals and route them to the helper. I still need to confirm those object names hold on the Qt version we build with. Drops are turned off with setAcceptDrops(false), since a drop has no clean route through the controller.

In the notes editor, I catch Ctrl+V and Shift+Insert (after masking out KeypadModifier) and pass the clipboard text to the Braille editor's new Paste. I catch Ctrl+X and call its Cut, putting the returned text on the clipboard only when it is not empty. Shift+Delete stays with the window's commands, as it is now, and does not become a cut. Both paths call Mirror() afterwards, and both need new controller methods, ProgramEditChange and the editor's Paste and Cut.

Tests should pin down the following. Pasting text with CRLF yields LF-separated lines and places the caret at the end of the inserted text. An over-long line or an oversized song is refused with the error signal and a spoken reason, and the text stays unchanged. A character outside code page 1251 is refused. Cutting with no selection does nothing. A successful paste or cut adds exactly one undo step and marks the song modified.